Every TKvPalette256 holds a fixed table with room for 729 colours, even when it has only two or eight. Small palettes are common, so each one wastes a lot of memory. The colour storage should grow with the number of colours actually held. A two-colour palette should cost a few hundred bytes, and a full palette should still reach 729 entries. Everything that fills, copies or appends colours must keep working as before. That includes the preset fill routines, Assign and the Add and Insert calls. Adding a colour taken from the palette's own entries must also still work.

Today Colors is a plain array of MaxColors TKvColor inside TKvPalette256. Count only says how many entries are valid, so any index below MaxColors can be written. The preset fillers rely on that. FillBlackWhite, FillBGR8, FillGRB16Levels, FillBGR64, FillB2G3R3 and the others set Count and then write entries 0 to Count-1 through PutLin or PutStd. Assign and AssignColors memcpy sizeof(Colors), the whole array.

I am replacing the array with a small owning table class. It indexes and decays to a pointer like the array did, so most call sites stay unchanged. It starts at MinCapacity, and its Reserve doubles the size, clamps it at MaxColors and zero-fills the new room. I prefer this to a std::vector because unwritten entries still read as zero records, and because the class keeps the array-like operator[] and pointer conversions that existing code and tests use. The catch is that nothing grows on its own when a caller writes past capacity. Every path that writes by index has to reserve first.

In this file, that means each Fill* routine reserves exactly the count it is about to set. FillBlackWhite and FillWhiteBlack reserve 2, the 8-colour ones 8, the two 16-colour ones 16, the two 64-colour ones 64, and FillB2G3R3 256. The reserve goes before Count is set, so Count never exceeds capacity even briefly. The rest of this file needs the same care. Assign and AssignColors must reserve the source's Count and copy only Count entries. AppendRaw reserves Count+1. The Add* and Insert* calls must copy their argument before growing, because a reference into the palette's own table dangles once the table moves. Other readers that still take sizeof(Colors) or walk past Count need a look as well, probably including the grey fillers above these lines.

The tests should pin down a few things. A two-colour palette keeps a capacity of at most 8. Adding from the palette's own entries up to 729 keeps the right values, and the capacity ends at exactly MaxColors. Adding or inserting after that still throws ETooManyColors. Assign into a small palette and Clone reproduce SameColors. Repeated InsertStdRGB from the palette's own last entry keeps every value intact. The read-only cache test should compare Capacity × sizeof(TKvColor) bytes instead of the old array size.